A formula's relation limits (ratios between two nutrients, a set's nutrient, a set's share) are saved with the working copy and are already honoured by the in-memory engine. The database-backed mixer ignores them: it loads only ingredients and nutrients. As a result, solving a stored formula disregards its relations, and no relation result is written back after a solve. The stored path should load the used relations with the nutrient contents they measure, solve with them, and save each relation's status and value. A ratio whose denominator is zero should be stored with no value rather than a number.

Today the database mixer (TMixABS) builds its model from CargarNutrientes and the ingredient side only. GuardarResultados writes ingredient and nutrient solutions inside one transaction, and nothing else. TMixMemoria now has CargarRelaciones, and LineasDe/MotorDe carry relations through the lines. So the gap is in the stored path: a user running `ovira solve` on a formula with rows in the relation table gets an answer that ignores them. The cross-check against GLPK now writes relations into half its formulations, so it will disagree until this is fixed.

I want to mirror TMixMemoria::CargarRelaciones rather than invent a separate loading shape. The query layer now offers qRR (Id, Tipo, N1, N2, Clase, MIN, MAX, Usar, Nombre) and InsumosRelacion for the explicit set. I skip rows with Usar <= 0, just as unused nutrients are skipped. A NULL Clase means an explicit list, so it maps to ccLista, and only then do I fetch the ingredient ids. Limits go through LeerMonedaExacta with a zero default, which matches the test writing NULL for non-positive limits. EsEq needs Max == Min with Min > 0.

A relation can measure a nutrient the formula does not limit, so I cannot take contents from the nutrient matrix. I query Vals per nutrient, limited to ingredients in TRI for this copy with Usar > 0, and divide the stored integer by Currency::kEscala into A, and into B only for trelCociente. N ≤ 0 means "no nutrient" and is skipped. I also build an Id→IdT map from Nut so TModeloMezcla::VerificarRelaciones can check the relations against nutrient types the same way the memory engine does. Whatever it rejects, it rejects in both paths alike.

On saving, I loop over modelo_.RelCol inside the same transaction and call EditarRRelSol with the status and an optional value. When SinCociente is set, because the denominator vanished at the solution, I pass nullopt so the store holds NULL and the UI shows "—" instead of an infinite or zero ratio. I still need to check that EditarRRelSol takes an optional, and that RelCol is always non-null by the time GuardarResultados runs. If a formula has no relations, the loader should hand back an empty collection.

Tests should pin down several things. Relation limits change the stored solve exactly as GLPK predicts. Unused relations are ignored. A NULL Clase behaves as an explicit list. A relation over an unlimited nutrient still sees its contents. A zero-denominator ratio leaves the stored result NULL. The half of the cross-check formulations without relations must keep their previous answers, which its separate random stream already guards.